The preferences error alert passes the error's recovery suggestion straight to the message box as informative text, and every other alert does the same on its own. The secondary text should be shown the same way in all of them, exactly as written.

Today `showError` builds a warning `QMessageBox` parented to the nearest window, names it "PrefsError", and calls `setInformativeText` with `error.localizedRecoverySuggestion()`. The main menu, tidy window, action editor, project settings, alert manager, script alerts and the "not opened" path each repeat that call, so each decides on its own how detail text is shown. Recovery suggestions can now carry text taken from a user's file, such as encoding names or page fragments. Qt probably guesses whether informative text is markup, and that per-box call gives me no single place to stop the guess.

I'd rather add one shared helper in the shell, `QVSetAlertDetails(box, text)`, and call it everywhere than set a text format at each site. `setTextFormat` most likely governs only the main text. The script alert already sets plain text for that reason, and its informative line is a separate case.

In the alert manager, the helper call probably has to come after the buttons exist, in case it looks at the box's layout. That still needs checking.

A test should check that a suggestion containing angle brackets or ampersands appears literally. It should also cover an empty suggestion, which should leave no stray detail area.